The CLI's report registry offers only the "protein" report kind. Users who want counts of non-protein variants (summary, per-position, per-sample tables, plus a chart) cannot get them from the command line. A "nonprotein" report kind should be selectable, with the same table and format choices the protein report has.

Right now `kinds()` returns a static vector with a single `ReportKind` entry, "protein". It pairs a chart lambda built from `count_protein_variants(ws, ws.variant_tally)` with `protein_report`, which switches on `Table` to choose the output. The classify layer probably already has non-protein counting and report builders, so I only have to wire them in. I'll add a `non_protein_report` dispatcher that matches `protein_report`'s signature. Summary goes through `count_non_protein` and then `non_protein_grid_texts`. Positions and Samples call the per-position and per-sample builders with a null third argument, which is probably an optional filter or callback, so I should check what null means there. After the switch I'll return an empty `Report`, the same way the protein path does.

The new entry goes into the same static list with the `false` flag the protein entry uses. I still need to confirm what that flag controls. Tests should check that "nonprotein" appears in `kinds()`, that each `Table` value produces a non-empty report, and that the chart callable runs on a workspace with no non-protein variants.